The configuration's "changed" flag does not match what the user actually did. Ticking weapon flag and damage-type boxes, picking from lists, clicking grid cells, pasting, clearing and removing entries all change the data, yet the flag stays clear, so closing can lose that work without a prompt. Merely opening a page, such as an armour item or a table, sets the flag even though nothing changed. A cost typed beyond the field's range is also silently cut to the limit. Every real edit should mark the configuration and merely viewing should not. An out-of-range cost should be refused with a message so the user knows, and the earlier cost should stay.

Today the editor pages are inconsistent about the changed flag. The item tests record the problem: clearing every checked box on the sword zeroes kWeaponFlags and kWeaponDamageTypes, but gConfigData->Changed stays false. Showing the mail armour, with its -5 check penalty, "15 Feet" speed and "Medium Armor" type, leaves the flag set although nothing was edited. The same pattern runs through race, class, domain, point, list-generator and table pages. The flag is raised on the wrong path: by values being written back while a page is filled in, and not by the handlers that make real edits in response to user input.

The fix I want is one rule. A write caused by user input marks the configuration, and a write-back of the value that is already stored does not. I could keep adding explicit marks to each handler, but the table page shows why that is fragile: showing a table stores its dice back, and that is what sets the flag now. So a store that leaves the value the same should mark nothing, and a real change from input should mark it. That also explains the spells case: Add with no level or spells chosen changes nothing, so it should not mark. I still need to check that page binding, when it sets controls, does not go through the user-edit path.

The cost field needs the same care. It currently clamps "4294967296" down to 99999999. I want the typed value checked when it is committed with Return, and refused whole with a message box when it falls outside the range, so the previous cost stays. That value is beyond 32-bit, so the parse must not wrap before the range check. The spinner's limits are probably better treated as optional, and the race modifier grid test should read the bounds of -50 and 50 that way.

The tests should pin down the following. Each edit through boxes, lists, grid clicks, paste, clear and remove sets Changed. Showing the armour and table pages leaves it clear. For the costs, 0, 99999999 and 123 are stored with no message. The out-of-range value produces exactly one MessageBox call and keeps 99999999. The UI log must be reset on each loop pass so the counts apply to one entry only.